The vectorscope asks for a repaint on every timer tick, even when nothing it draws has changed. With silence, a stopped transport, or a steady signal that rewrites the same dots, it keeps redrawing an identical picture and wastes CPU for no visible result. It should repaint only when the dots actually change, or when the display is cleared. The host also needs two more things. It must be able to tell the scope that a run of sample pairs went by without being delivered, so the ring keeps its place. And it must be able to drop the shown signal without resetting that place.

Right now `timerCallback` calls `RepaintPacer::repaintPaced` unconditionally. `pushSamples` stores each clamped point into the atomic ring and advances `writeIndex`, but nothing records whether the stored values differ from what was already there. The picture depends only on the points, so a scope fed zeros over zeros, or fed nothing at all, still repaints at frame rate. The correlation and levels are read by the frame, not by this picture, so they don't need to trigger a repaint here.

I'll keep a counter of picture changes. In `pushSamples` I compare each new clamped x and y with the slot's current value before storing. If any pair differs, I bump the counter once at the end of the push with release ordering, so the points are visible before the count says they changed. The timer loads the counter with acquire ordering, compares it with the last value it acted on, and returns early when they match. I prefer this to a dirty flag that the timer resets. A flag needs a read-modify-write on the message thread that races with the audio thread. A monotonically increasing count only needs equality, and wrap-around doesn't matter. Whatever initial value `requestedChanges` gets still needs a look, so that a freshly shown scope paints at least once.

The comparison is bitwise through `std::bit_cast`, not `!=`. A NaN compares unequal to itself, so a signal stuck on NaN would look like it changes forever. Bitwise, it counts as unchanged. The reverse case, +0 against -0, counts as a change, which costs at most one extra frame and is harmless. The comparison short-circuits once `changed` is true, so a busy push pays little.

Clearing must also count as a change, or the cleared picture would never be drawn. I split `clearValues` into a `clearSignal` that zeroes the points, the correlation ring, the RMS history and the values and then bumps the counter, plus the `writeIndex = 0` reset that only `clearValues` keeps. `forgetSignal` uses the same withdraw-`active`, wait-for-pushes, clear, restore pattern as `setActive`, so it never overlaps the audio thread. It leaves `writeIndex` where it is. `skipPairs` runs on the audio thread under `ScopedPush`. It returns when the scope is inactive or the count isn't positive, advances `writeIndex` by `count % pointCount` before the final modulo so a large 64-bit count can't overflow, and skips the RMS history only when RMS scaling is on, matching what pushes feed it. Skipping changes no point, so it doesn't bump the counter.

Other things have to move with this. The two polar components get the same treatment under their locks. The header comment has to describe the audio-thread role of `skipPairs` and the change counter. `FrameTimer` becomes a public base, probably so the owner can drive or query it. Paint also has to follow the new canvas and static-layer interface: it builds a `PixelGrid` frame from the graphics context, passes that to `canvas.begin` instead of the clip bounds, and passes the grid to `staticLayer.forComponent`.

Tests should pin down several cases. A push of the same data twice requests no second repaint. Zeros pushed into a cleared scope request none. Repeated NaN input counts once. A clear or `forgetSignal` produces exactly one change. `skipPairs` moves `writeIndex` modulo `pointCount` for counts larger than the ring, and does nothing when inactive or given a non-positive count. `forgetSignal` zeroes the points but keeps `writeIndex`.